The game profiles dialog has rough edges. Its title probably repeats the program's name, which the window system already adds. Its field captions aren't tied to their fields, so keyboard mnemonics and screen readers don't work. It has no obvious way to close. The running-programs list the user picks from for the automatic profile switch should offer the user's own programs under their full names, not cut short. It should leave out kernel threads such as worker threads and show each name only once. Otherwise rules may not match.

The dialog should set its title to exactly "Game profiles" and let the toolkit append the application name, rather than carrying the name itself. Each caption next to an input needs a buddy so its mnemonic moves focus there. The test counts four such labels, so I have to check each form row and confirm it has one. A plain Close button should reject the dialog and hide it. A standard button box with Close is probably the simplest way, since the toolkit wires its rejection. I should confirm that saves happen as the user edits and not on accept, so rejecting loses nothing.

The list of running programs probably comes from each process's comm entry. That entry is cut short by the kernel and also includes kernel threads, whose names often contain a slash, like kworker/0:1. I'll take the name from the /proc/<pid>/exe link instead and keep only the file name. That gives the full length, and kernel threads drop out because they have no executable. Processes owned by other users usually can't be read and will fall away too, which fits "the user's own programs". Several processes of one program produce repeats, so the list must be de-duplicated. Keeping it sorted would help the user.

The test should pin four things. It checks the exact title and counts four labels with buddies. It clicks Close and expects a hidden dialog with a Rejected result. It also checks that the test binary's own name, read through /proc/self/exe, is in the list at full length, with no entry containing a slash and no duplicates. Calling the listing as a static function keeps that check separate from the dialog.